The world's events all carry the same generic fields (a, b, c, d, e, value, text), and what each field means depends on the event kind. That meaning lives only in comments beside the enum. It is easy to read the wrong field or to forget one, and the compiler gives no help. I want each kind of event to carry its own named data, so that a cutscene has a folder and a part, and a kill has a type code and a slash id. The level's drain and the test helpers should then read those names directly, and the equality check should compare only what matters for each kind.

Today WorldEvent is one flat struct. It has a Kind and five int slots plus value and text. The factories fill whichever slots a kind uses, and consumers switch on kind and pick e.a or e.b by convention. The test helper that turns pending events into strings like "Cutscene 86/3" does exactly that, and so does Level::drainWorldEvents. Equality compares every slot whether it is meaningful or not. The root problem is that the field meanings exist only in comments, so a mismatch between a producer and a consumer compiles cleanly.

I am replacing the slots with one small struct per kind, each with named members, held in a std::variant called payload. Kind stays as an enum whose order matches the variant's alternatives, and kind() becomes an accessor derived from the payload. The factories shrink to brace-initialised payloads. Equality can then probably come from variant comparison and no longer needs a hand-written field list. I considered keeping the slots and only adding named accessors, but that still leaves unused fields around and keeps equality sloppy. A variant makes a consumer that reads the wrong data fail to compile, and a std::visit over a visitor struct in drainWorldEvents fails to compile if it misses a kind. That matters now because a new UpgradeHint kind is joining the list.

In the test header, screenEventPending only needs the kind, so it calls kind() and keeps excluding SaveProgress, Kill and Message as before. takeScreenEvents goes through get_if and holds_alternative for each screen kind and reads the named members. A chain of ifs is fine there because skipping the non-screen kinds is intended. The new UpgradeHint kind is neither excluded by screenEventPending nor printed by takeScreenEvents, so it counts as a pending screen event but adds no string. That needs a look, and the helper probably should report it if screen tests start to cover it. Every other site that touches e.kind or the slot fields has to move over as well.

Tests should pin down that each factory yields the expected payload and kind(), that takeScreenEvents produces the same strings as before for each screen kind and drops saves, kills and messages, and that events of different kinds, or of the same kind with different members, compare unequal.